When I try to pick a plant that has already been harvested, the game always says it was harvested already. If the plant has actually withered, that message is misleading. Picking a withered plant should instead tell the player they came too late because it has withered.

In Siirra_Esineet, when poimintatapa is 0, the item type is 66 and POIMINTATAPA_KASVIT is set, the code stores the item id in TARGET_ITEM. Unless ilmoitusasiat is set, it shows MSG("HARVESTED_ALREADY"), marks the pick as refused and moves on. Withered plants fall into this same branch, so the player gets a message that misstates why nothing can be picked. The plant module probably already knows whether a plant has withered, through onko_KASVI_kuihtunut. The simplest fix is to ask it at the point where the note is chosen and pick the message from that. This means including items/plantlife.h.

Everything else in the branch stays as it is: TARGET_ITEM is set, refused becomes true, and the note is still skipped when ilmoitusasiat is true. I am writing the withered text inline with the leading "!" rather than adding a new MSG key. I still need to check that onko_KASVI_kuihtunut takes the loop index i and not the item id. A test should put down a harvested fresh plant and a withered one and check that each gives its own message, and that neither gives a note when ilmoitusasiat is set.